The application object records its module name, instance and UI language, but it has no notion of a main window. Code that needs an owner window for dialogs or messages has nothing to ask for. In a plug-in there may be none until the host supplies one. Tests also need a way to give the application a main window.

Today TApplication derives from TModule and carries only a language id, langId_, which defaults to English (United States) and is settable through SetLangId so tests can change it. Nothing on the application says which window is the main one. I want the application to hold a pointer to its main window. It should start out null, because a plug-in has no main window until its host provides one. It gets a plain getter and setter that mirror the LANGID accessors, so tests can install a window directly.

A forward declaration of TWindow is enough, since I only store a pointer, and it avoids pulling the window header into this one. The application does not own the pointer, so it does nothing at teardown. Callers that use it probably need to handle the null case. A test should check that a fresh application returns null and that, after a window is set, the same window comes back.